When the program runs as root with TESSARO_HOME pointing at a developer's root, it creates that root and any missing folders on the way, wherever they are. That includes paths below a folder another account owns, or below a root-owned folder that group or others may write. There, another account could put a different folder in the root's place before root works in it.

As root, nothing should be created in such places. Below folders only root may change, and below sticky root-owned folders like /tmp, the root should be made as before. Runs by other users should not change.

Today `PrepareDeveloperRoot` takes the root path, bails out early if an existing root is not ours, and then works in three steps. It calls `EnsureDirectory` on the parent to make every missing folder above. It creates the root with `DeveloperRootFolderMode`. It opens it as an `OpenedFolder`, applies `fchmod` if it made it, and creates the subfolders with `mkdirat`. None of this looks at who owns or may write the folders above. The service code already has the check I need, `AncestorsKeepTheirNames` with its helper `ParentOf`. It resolves the nearest existing ancestor's real path and requires each folder from "/" down to be either changeable only by root or a sticky folder of root's. It then makes the missing folders itself as root's, with mode 0755. Rather than write a second version, I move both into a shared root-ancestors header and include it from the service file and from the home code.

In `PrepareDeveloperRoot` I compute `asRoot` once. When it is set and the ancestor check fails, I return quietly, because failures there are left to the callers. The `why` text is unused here. As root I also skip `EnsureDirectory`, since the check has already made the missing folders. One gap remains: in a sticky folder another account may have created the root's name first. So after opening the root, root also requires `folder.Look` to succeed with an owner uid of 0. Users other than root keep exactly the current path.

The test runs only as root and uses the `nobody` account. It covers three parent folders: one of nobody's with mode 0755, one of root's with 0777, and one of root's with 0775. For each it tries two roots: a missing one that needs a folder made on the way, and one that already exists as root's. It expects no intermediate folder and no `state` folder. Finally, a root below folders of root's alone must still be made. That probably relies on the test's home living under folders like a sticky /tmp.